The serial setup dialog loses track of the configured port. If the saved port is missing from the machine's port list, the dialog quietly selects the first listed port, and pressing Apply switches to it. Apply also stores the device path shown instead of the name the settings had. Restoring the window from minimised throws away unsaved edits. The TQ9000 baud restriction is never reset when the model changes. Apply can be pressed while a cancelled search is still ending, and the restore then undoes it. The dialog should keep the configured port, mark it when absent, and store names unchanged.

Right now showEvent runs its whole setup on every show. It clears and refills portList_, calls LoadFromPort, strips 1200 baud through RemoveBaud1200 when the unit is a TQ9000, and disables Apply. A restore from minimised is a spontaneous show, so it also rebuilds the list and reloads the port, and any edits the user had not applied are lost. The baud change can only ever remove 1200. Once the model is no longer a TQ9000, nothing puts it back. I want the rebuild to run only on non-spontaneous shows, and the baud list to be set from the model in both directions through a SetBaudRates(bool) on the line settings widget.

The port selection is the main fault. PortsOfThisMachine adds the configured port only when its device path exists on disk. LoadFromPort then looks up the device path with findText and falls back to index 0 with std::max. A configured port that is unplugged is therefore replaced by whatever comes first in the list. ApplyChanges reads currentText, which is the device path produced by DevicePathForName and not the name in the settings. So even a correct selection can rewrite settings.name in a different form. My plan is to give each list entry item data holding the exact name Apply should store. A new SelectPort looks the configured name up by data, first as stored and then as its device path. If neither matches, it appends an entry showing the path, marks it " (not present)" when the path does not exist, and stores the original name as its data. Enumeration then goes back to listing only what EnumerateComPorts reports, and it no longer needs the port at all.

The combo is editable, so ApplyChanges has to tell a listed choice from a typed path. When currentText equals the text of the current item, I take that item's data. Otherwise I take the typed text, trimmed, as before. An empty name still leaves settings.name alone.

RestoreAfterSearch currently spins on QApplication::processEvents with a QElapsedTimer until it gets the exchange lock or 15 seconds pass. The dialog stays live during that wait, so an Apply made then is overwritten when the saved settings go back. I will disable the dialog for the wait and enable it again afterwards. The loop itself moves into a shared WaitWhile helper that takes a predicate and the same 15-second limit, now a std::chrono value; it probably comes in with the newly included header, but I still need to confirm that. The restore still happens after a timeout, the same as before. Detect will also seed the scanning dialog with the saved settings before exec, and ShowSearchProgress will pass each attempt's settings on to it.

InstallSerialSetup ties this dialog to the main window and the app object. It does not belong in this file and has to move to wherever the commands get wired, which also removes the app and mainwin includes. Its progress observer called LoadFromPort while the dialog was open. That observer probably needs to call ShowSearchProgress now, so the live dialog is not reloaded. That wiring still needs a look, and DialogButtonRow has moved under widgets.

Tests should check the following. An absent configured port appears as a "(not present)" entry, stays selected, and Apply stores its original name. A port configured by name that is present is selected and stored by that name, not by its path. A typed path is stored as typed. A spontaneous show keeps unsaved edits. Changing the model away from TQ9000 brings 1200 baud back. The dialog stays disabled until the polling thread gives up the lock. The widget test header's ProcessEventsUntil will let a test wait on that without a fixed sleep.